Tests that need a colour scheme have to pick the sound setting too, and today the shared scheme helper always writes the sound as off. The click-sound test keeps its own copy of the settings text as a result. One shared way to choose both scheme and sound is wanted, so that copy can go.

Today chooseScheme writes a settings file only when the scheme is not 0, and it hardcodes "False" in the third line, which is probably the sound flag. A test file that checks hover colours and click sounds keeps its own settingsWithScheme helper because it needs the sound on for some cases. That copy writes different values in the other fields (300/450, False, 0 instead of 1500/900, True, 1). Switching those tests to the shared helper changes those fields as well. I'll have to check that none of the hover or sound expectations depend on them.

I'm adding a soundOn parameter to chooseScheme and putting "True" or "False" in that slot. The rest of the text stays as it is. The existing callers pass only two arguments, so soundOn probably needs a false default in the header declaration, which still needs a look. That file also switches its include to EveryWindow.h, presumably where chooseScheme is declared. Scheme 0 still writes nothing, so the sound cannot be set on its own there. The click-sound test uses scheme 3, so it is unaffected. A test should pin down that clicks play sounds with soundOn true and stay silent with it false.